Listing kept runs reads the stored summary beside each recording without checking what that file is. If a FIFO or a device sits where a summary should be, the listing can block or read things that are not a summary, and the player is never told why. File names go into the runs table, the "to go on" line and error messages exactly as they are, so control characters in a name reach the terminal. Summaries should be read only when they are regular files of sensible size. A summary that is passed over should be reported in the listing, and every name should be shown in visible form.

Today the stored summary is read by `readSmallFile`. It opens the path with an `ifstream` and reads up to 4097 bytes. It never asks whether the path is a regular file. `freshSummary` only checks that `last_write_time` succeeds and is not older than the recording before it reads. So a FIFO with a fresh timestamp gets opened and read, which can hang the whole listing. A device gets read as if it were text. When the read fails, the caller just falls back to rebuilding and nothing says why. `removeLoneSummary` goes through the same path.

Other files have the same problem, and the recording reader, checkpoints and settings are getting a shared capped read and a shared whole-file writer. So I would rather not harden this file's private helper separately. I'll replace `readSmallFile` with a thin `readSummaryFile` wrapper. It calls `readCappedFile` with a 4096-byte cap, the description "a summary", and `FileOrigin::found`, since these files are found in a folder rather than named by the player. The error it returns carries the reason. `freshSummary` gains an optional `note` out-parameter and fills it with that reason plus ": passed over". `SummarySource` holds a pointer to a notes vector and appends any note, and `keptRuns` wires it from `how.notes`. That means the listing options need a notes pointer that callers can leave null; I still need to check that header and every caller. `removeLoneSummary` ignores the reason, because it only deletes files that read and parse as summaries.

The cap changes slightly. The old read took up to 4097 bytes and handed whatever it got to `parseSummaryFile`. Now anything over 4096 should be refused with a reason, which is probably right since no real summary comes near that size. A missing summary still fails at `last_write_time` first, so it produces no note. Only summaries that exist but cannot be read as one get reported. A note is recorded even when rebuilding later succeeds, so the player learns that something odd sits in the folder.

On the writing side, `replaceFile` duplicates the temp-file-and-rename dance that checkpoints also carry. I'll call `writeWholeFile` with `WriteKind::cache` instead, and comment why: a summary is rebuilt from the recording when lost, so it is never synced. The error message keeps its "cannot write <path>: <why>" shape. `summarizeRecording` should pass `FileOrigin::found` to `readRecordingFile`, whose signature now takes an origin, so a recording found in the folder gets the same checks.

Every path shown to the player goes through `visibleText`. That covers the `file_size` failure message, the write failure, the file column in `runsTable`, and the path inside `shellWord` in `endOfRunLine`. The last one is a trade-off. If a name holds control characters, the visible form may not be the exact name to type back, but raw bytes in a suggested command line are worse.

Tests should pin down several cases. A FIFO at a summary's path with a newer timestamp must not block `keptRuns`, and it must leave a note ending in "passed over". A regular summary over 4096 bytes must not be used, and it must also produce a note. A missing summary produces no note. A recording whose name contains an escape character must appear in visible form in the table and in the end-of-run line. `writeRunSummary` must still round-trip through `storedSummary`, and it must report a visible path when the folder is unwritable.